Before overwriting programs on the Quenor with Send All or Send Changed, there is no way to see what is actually on the instrument or how it differs from the PC. Users want Compare with Quenor... and Compare with File... in the File menu. These should show the differences and allow sending chosen names and programs from there. Send All and Send Changed should also warn before programs on the instrument are overwritten. Reading the instrument for a comparison must not change, save or record anything on this PC. Today the only way to look at the instrument's contents is a full read, which replaces the user's work.

Today `InstrumentTransfer::run` does everything for one operation in a single function. It opens the `TransferAllDialog`, moves the reagent names and then the programs through `transferReagents` and `transferPrograms`, and writes every result straight into `m_store`. Along the way it marks reagents settled, clears the `PartlySent` flags, queues saves and records history. It then refreshes the window and builds the history record from an `Ending` it works out at the end. A read always lands in the live store, so there is no way to fetch the instrument's contents just to look at them.

The comparison code will live in a separate `CompareCommands` class wired up in `FrmMain`. It needs the instrument's names and programs in a throwaway `ProgramStore`, read with the same transactions, progress window and Cancel as a whole read. I could write a second read loop there, but that would duplicate the protocol handling and drift from it. I could also read into `m_store` and put things back afterwards, but that would save the file, settle items and write history, which is exactly what must not happen. So I am giving `Plan` an optional `scratch` pointer. When it is set, the reagent loop writes only into `scratch->Reagents` and returns before the names are saved. The program loop writes only into `scratch->Programs`, records the item as done and skips the store, the save queue and the history. On a program failure the scratch path must not call `saves.record`. The `PartlySentPrograms` mark only applies when sending, so a read leaves it alone.

To reuse the dialog handling, I am splitting `run` in two. A new `transfer` owns the dialog and the two loops and returns the `Ending`, with `Failed`, `Cancelled` and `NotSaved` ranked as before. `run` keeps the view refresh, the history record and the reporting, and derives `notSaved` from the ending. `readInto` calls `transfer` directly, so none of the window refresh or reporting happens for a comparison. It returns what was read and how it ended, along with `causeOfFailure()`. It also returns `stoppedAt`, the label of the first listed item not read, taken as reagents first, then programs, using `ReagentItem` or `ProgramLabel`. `Plan.title` is a `const char*`, so the Latin-1 bytes of the title must outlive the `transfer` call. Keeping them in a local in `readInto` does that.

For sending from the comparison I am adding `sendItems`. It asks with the Send Changed wording and then runs a partial send (`whole` false) of exactly the listed items under the caller's title. For the warning before Send All and Send Changed, `InstrumentTransfer` should not know about comparisons. Instead it takes an `OverwriteCheck` callback, which is consulted only after the user has agreed and before anything is sent. Send All passes every program number and Send Changed passes its changed programs. `FrmMain` wires the callback to `mayOverwrite` and adds the two menu items, enabling Compare with Quenor alongside the other transfer actions. When no callback is set, behaviour is unchanged.

There are a few edge cases. A reagent failure or cancel in a scratch read stops before the programs, because the early return reports `false` unless every listed name was read. `stoppedAt` then names that reagent. A cancel during a scratch read comes back as `Cancelled` with partial lists, so the caller has to cope with half a comparison. `NotSaved` should not arise for scratch reads, since nothing is saved.

Tests should pin down several things. After `readInto`, `m_store`, its settled and `PartlySent` state, the saved file and the history must be untouched, while the scratch store holds what the instrument sent. `stoppedAt` and `cause` must be right for a failure midway through the reagents and for one midway through the programs. Declining the overwrite check must abort Send All and Send Changed before any byte goes out, and the check must receive the right program list and title. `sendItems` must record a Send operation covering exactly the listed items.